DrawTitle saves the caller's clip region, draws the title, and then restores the clip. The region is freed by hand, with separate cleanup on the failure path and at the end. That is easy to get wrong when new early returns are added. The engine is moving its GDI+ handles to scoped owners, and this function should follow so the region is always released exactly once.

Today DrawTitle creates a GpRegion and asks GdipGetClip for the caller's clip. If getting the clip fails, it deletes the region and nulls the pointer. After DrawTitleText, which may paint controls whose hooks let the window go, it returns early when there is no region. Otherwise it checks through FindRecord(WindowIndexOf(host)) that the record is still the same window, puts the clip back, and finally calls GdipDeleteRegion. The early return is fine only because the pointer is null on that path. Any later return added before the final delete would leak the region.

I'll hold the region in RegionOwner from gdiplus_owners.h, the same kind of owner the other drawing code now uses for brushes, bitmaps and graphics. Construction takes the created region only when GdipCreateRegion succeeds. A failed GdipGetClip resets the owner, and the manual delete at the end goes away. This relies on the owner testing as a bool and passing as a GpRegion* to GdipGetClip and GdipSetClipRegion, which I should confirm in the header. The edge case to test is the window going away during the redraw: the region must still be freed, and the clip must not be touched.